Rosenthal's heterogeneity test goes wrong when a study's d is above 1 in absolute value. Its weight N / (1 − d²) is then negative, yet the run still adds it in and the heterogeneity window shows a Q and a verdict, even though that chi-square can fall below zero. Such a study should yield no Rosenthal Q: the window should show "N/A", give the neutral verdict and state why. The same explanation should appear when d is exactly 1. A d just below 1 must still count normally, and the report's inverse-variance Q must not change.

Today a study with d = 1 already fails in the Rosenthal step. The step reports the failure in its own message box, RosenthalN and RosenthalP2 stay at zero, and the run still writes its report. The heterogeneity window then shows "N/A" with the NoQ summary but never says why. A study with |d| above 1 is worse, because nothing fails. The factor 1 − d² turns negative, so the weight N / (1 − d²) is negative, and it flows into the sums, the Q and the verdict. A weighted sum of squares with a negative weight can come out below zero, which is not a chi-square, and the window still reports a verdict on it.

I don't want to clamp the weight or drop the study quietly, because either would give a Q that looks valid but isn't. A d above 1 is also not bad input, so an error box is wrong here. The run should pass expectNoRunError. My plan is to set a flag on RosenthalResults, weightNotPositive, whenever any study's weight is not a positive number, and to leave RosenthalN at 0 so no Q is computed. computeHeterogeneityView then turns that flag into "N/A" for the mean, Q, short Q, df and I², "p = N/A" for p, the NoQ summary, significant false, and a reason text, WeightNotPositive. The window shows that reason in a label that is blank when there is no reason. The d = 1 path should set the same flag, so both cases explain themselves the same way.

The rest of the Rosenthal results should stay useful. SumOfRosenthalStudyWeights should still add up the positive weights of the other studies rather than stop at the bad one. RosenthalFormula must never be negative. The tests should pin both down. With N = 40 and the other d values 0.3, 0.5 and 0.2, the sum is 40/0.91 + 40/0.75 + 40/0.96. Since d is squared, −1.4 must behave exactly like 1.4. The boundary needs a row on the valid side too. At d = 0.99 the weight is large but positive, so that run must keep RosenthalN at 4, show a real Q with the Significant verdict, and leave the reason empty. The inverse-variance Q in the report does not use this weight and should come out the same with or without the new rule.

The d = 1 test gets the same checks on the view. The flag must be set, q and p must read "N/A" and "p = N/A", the summary must be NoQ and the reason must be WeightNotPositive. Its existing expectations, the message box, the weights-by-d sum and the report opening, stay as they are.

The data-failure table needs a new row. Its old way to force an Error No. 6 overflow was group sizes whose product overflows. Alongside this work the inverse-variance statistics are being made to handle group sizes whose product is beyond a double, with extreme-value reference sets, and to show "N/A" when Q itself is beyond a double. So that input probably no longer fails the run. I'll switch to an overflow that still stops it: d = 10 with a total N of 1e308. That product is beyond a double in the N-weighted sums. That step clears its column and mean before it fails, so the expected values become "NULL" and an empty txtWeightedD, where the old row expected "9" and "old".

Separately, the heterogeneity window tests should check two things. The reason label must be empty when no Q comes from the last run for some other reason. When the flag is set, the label must show the reason text, and the text must fit the label's width so it is shown whole.